The test helper that presses ⌘⇥ cannot tell reliably when the program's event tap lost a key to a time-out. It does this by reading "disabled by macOS (timeout)" out of the program's log. After a time-out it lets ⌘ go and presses the keys again at once. If the program has not yet turned its tap back on, those new keys go past it as well, so the retry fails for no real reason. I want the helpers to learn about lost keys from the simulated world itself, to wait until the tap is back before pressing again, and to stop needing a log path.

Today `tapTimeouts` counts how many times the string "disabled by macOS (timeout)" appears in a log text. `holdCommandTab` rereads the file through `fileText(log)` on every poll. It posts ⌘ down and the Tab press and release, then waits for `shows()` or a new timeout. If a timeout came in, it posts ⌘ up and loops straight into another attempt, up to five. The `switchApps` caller does the same thing around releasing ⌘.

There are two weaknesses here. The log is the program's own account, written only after it hears about the disable, so it trails the real event and depends on the program's wording. The bigger problem is that a disabled tap misses every key until the program enables it again, not only the one it held. Pressing again right away can land in that gap, and then the retry loses its keys as well.

The world already knows the state of its taps, and I can ask it through the `eventTapStates` call on `mac.connection`. I expect an array of taps, each with a `timeouts` count and an `enabled` flag. `tapTimeouts(mac)` adds up the timeouts and treats a missing or non-array reply as zero. `tapsEnabled(mac)` is true only when every tap reports enabled; a failed call or a non-array reply counts as false, so we never press into an unknown state. `tapsBack` polls that with `eventually` up to a bound, which defaults to `kProcessDeadline`.

In `holdCommandTab`, I record whether a timeout was lost and whether the taps came back before releasing ⌘. If nothing was lost and the switcher never showed, `back` is false and we return false, same as before. If a key was lost but the tap never comes back within the bound, we also give up rather than retry blind. Every path that gives up or retries still posts the ⌘ release, so ⌘ is left held only when the switcher shows. In `switchApps`, when the frontmost app has not changed after releasing ⌘, I wait for `tapsBack` with its 120-second bound before the next attempt, and return false if it doesn't arrive. With the log gone from both signatures, `stopRightAfterASwitch` calls `switchApps(mac, pid)`, though it still reads the log for its failure message. Any other callers of `holdCommandTab` or `tapTimeouts` that pass a log probably need the same edit, so I should search for them.

A test should force a tap time-out during ⌘⇥ and check that the helper waits for the tap to be enabled again before pressing, and that the switch then succeeds. It should also check that a tap which stays disabled makes the helper return false within the bound instead of burning attempts.